Ordered reads and steps through an NTX index spend too much time and memory bookkeeping each entry they return. Every walk records the page path of each entry it gives, up to thousands per read. It also keeps a log and bitset of the records in the current run of equal keys, and clears them entry by entry whenever a new run begins. Reads over distinct keys start a run at every entry, so this overhead dominates. The aim is cheaper per-entry cost, with continuation from the table's next block and detection of damaged duplicate entries working as before.

Today each walk from entry to entry gathers a TPlace per entry it gives into FNewPlaces, with a TPathImage in FNewPaths. It keeps every entry's place, or only the last once a read gives more than PlacesKept (4096). These become FPlaces and FPaths when the walk ends, so GivenPlace can resume from any of them without a search. The run of equal keys is held as FRunLog, a vector of the records in order, plus FRunBits, a bit per record below RunBitsLimit (1 << 26). Records at or above that limit are found by scanning the log linearly. LeaveRun clears the bits by walking the log. JoinRun scans the log backwards for the cursor's record and pops everything after it.

The cost comes from reads over distinct keys. Such a read starts a new run at every entry, so each entry pays for a log push, a bit set and later a bit clear. It also pays for a full path image copied into the place vectors. The places are mostly wasted: the table reads its next block from either the first or the last entry a walk gave, never from one in the middle. So I keep just two places, FPlaces[0] and FPlaces[1]. FNewFirst is taken as the first entry is given, and the last place is taken when the walk ends. TakePlace copies W's path into a TPlace. GivenPlace now answers 1, 2 or 0, and that value goes into JoinRun, which also takes the walk. TPlace folds the path into itself, with Depth 0 meaning no place.

For run membership I switch to generation stamps. FRunStamps is a uint16_t per record number, and a record is in the run when its stamp equals FRun. NewRun then increments FRun instead of clearing the stamps, and beginning a run costs almost nothing. When the counter wraps to 0, the stamps are zeroed and FRun restarts at 1, so a stale stamp never matches. The stamps grow on demand up to RunStampsLimit (1 << 24). Records past that go into an unordered_set, FRunFar, which is cleared only when non-empty. GiveInRun marks a record and reports whether it was already given in one step, and it is inline because every entry passes through it. The rare paths, GiveFarInRun and MetAgain, are noinline.

Stamps cannot be rolled back the way the log was truncated. When a walk goes on from the first entry of the walk before, the records that walk gave after the cursor come again in the same order, so they would look like duplicates. The walk therefore carries Regiven, the count of such entries, probably derived from FReadCount, and accepts them as expected rather than calling MetAgain. Going on from the last entry regives nothing. The walk also notes LastDepth, LastSlot and LastRecNo when it stops on an entry, so the last place can be taken at the end without keeping every place. The run key is now the key of the last entry given, or of the cursor the run began at.

Other code has to follow. The implementation of Read, Note and every caller of GivenPlace or JoinRun need updating to the new signatures and to the int result. I still need to check whether any caller relied on resuming from an entry in the middle of a read, and whether such a resume now falls back to a search. MetAgain's rule stays the same: it raises unless the pages changed since the run began and the file holds the entry once.

Tests should cover several cases. A large ordered read followed by a step from its first and from its last entry should resume without a search, including after the page generation moved. Re-reading from the first entry must not raise on the regiven records. A true duplicate in a damaged file must still raise. More than 65535 runs must force the stamp wrap. Record numbers at and above RunStampsLimit must be tracked correctly through the set.